After the forward pass, the time-optimal parameterisation re-checks every limit row of every stage for round-off overshoot before scaling the squared speeds down. Most stages are reached with every row held exactly, so this re-check is wasted work. Only stages that may actually exceed a limit should be re-checked. The guarantee that limits hold must stay.

Today `forward_step` returns only the squared speed at the next grid point. Afterwards `hold_limits(x)` scans all rows to find any that round-off has pushed above its limit, and scales x down if so. When forward_step lands with every row holding without slack, a rescan of that stage cannot find a violation. So I want forward_step to report that alongside x: it will return a small struct holding x and an `exact` flag. The caller will collect the stages that were not exact and pass that list to `hold_limits`. I prefer this to a cheaper scan inside hold_limits, because only forward_step knows whether it needed slack.

The grid-point bounds are not tied to one stage's rows, so hold_limits must still check them at every point, not only at inexact stages. An empty inexact list must still run those checks. The .cpp and the forward-pass loop change with the header. A test should force a stage onto a slack step and confirm that the result still respects every limit. It should also check that exact stages give the same x as before.